Our catch sites let a thread's end pass through only when it arrives as glibc's `abi::__forced_unwind`, and they need `<cxxabi.h>` for that. Any other unwind that C++ cannot hold as an exception, such as a foreign language's, gets treated as an ordinary failure. That is undefined behaviour and can crash the process. Every such unwind should keep going through, without this code depending on glibc internals.

In `run_step`, when the op's poll throws, the forced-unwind case is rethrown straight away. Anything else runs `a.finish()` and is then rethrown. `send_slot` rethrows the forced unwind and turns everything else into a Python error through `raise_current_cpp_exception`. Both depend on naming `abi::__forced_unwind`. I'll use the `ending_thread()` helper in op.hpp instead. It reports true when `std::current_exception()` is empty inside a handler, which covers pthread_exit's unwind and foreign unwinds alike, and it needs no `<cxxabi.h>`. The guards in trampoline.hpp and the promise's `unhandled_exception` switch to it as well.

Inside the single `catch (...)`, I skip `finish()` when the thread is ending, because nothing may touch Python then, and I still rethrow. In `send_slot`, I rethrow before converting to a Python error. The edge case is a handler entered by a normal C++ exception: there `current_exception` is non-null, so the behaviour stays as before. A test should check that an ordinary C++ exception from poll still finishes the op and surfaces as a Python error. A thread killed during interpreter exit while polling should unwind without crashing or running `finish`.